The corpus render test holds only vector-shape movies to a PSNR floor against their reference pictures. Text is left out on the grounds that the reference draws hinted glyphs. That no longer fits fhll_font_text_v5: its static text from an embedded font now draws close to the reference. It should be held to a floor so regressions in font text rendering get caught.

The test walks the freehep corpus directory and compares frame 1 of each movie with its reference, using psnr against a cairo surface. The floors map names the movies that must clear a floor, each set a little under what it measures. The comment says text is excluded because the reference draws hinted glyphs while the movie holds outlines (15–18 dB). That lumps together two cases. fh_text stores its text as shapes, so hinting differences really do cap it near 18 dB. fhll_font_text_v5 is static text drawn from an embedded font, and with that now rendering it probably matches far better.

So I add fhll_font_text_v5 with a floor of 42 and rewrite the comment to say that embedded-font static text is held and only fh_text stays out, for the hinting reason. I am not loosening any floor or excluding anything new. The bitmaps and strokes notes stay as they are. 42 should sit a bit under the measured value, which I need to confirm by running the test before settling the number. That entry pins down that embedded-font glyphs keep drawing close to the reference.